ExchangeOptions names its members in lower camel case (codePage, codePageChosen, encoding, force, language, sourceLanguage). Other structures here, such as ExportDocument with Page and SourceLanguage, use capitalized member names. The options struct should follow that same style so the code reads consistently. Its meaning and behaviour stay exactly as they are.

ExchangeOptions is a plain struct. Everyone who reads or writes its fields does so by name: the CLI's ExchangeOptionsFrom and LanguageOptionsFrom, RunExport and RunImport, CollectExport and ApplyImport, the text format's Read and Write, the GUI's export and import commands, the benchmark and the fuzzer. ExportDocument already uses Page, SourceLanguage and TargetLanguage, and those sit right next to the options' codePage and sourceLanguage. I'm renaming the fields to Page, PageChosen, Encoding, Force, Language and SourceLanguage. I'm choosing Page over CodePage because it matches ExportDocument::Page, and because CodePage would shadow the enum type's name inside the struct.

This is a pure rename, so no defaults or comments in the struct change. Every use has to be updated in the same change, because any missed site will fail to compile. That includes the comment in the import rules that mentions options.force. I'll also grep for any other places that probably use the old names. No behaviour changes, so the existing tests compiling and passing is enough.